The in-place Jet writing code does not follow the project's formatting style. Includes are out of alphabetical order, constructor initializer lists are packed onto one line, long boolean conditions break at awkward points, and switch statements in the neighbouring column, row and validation sources put case labels flush with the switch. Bring these files into line with the house style so the formatter stays quiet and future diffs show only real changes, with no change in behaviour.

This is a formatting pass only. In the transaction source, the includes are not in alphabetical order: global_page_map.h sits before file_replacement.h, and jet_backend.h and runtime_error.h come before table_rows.h and usage_map_editor.h. I sort them by path. Since these are project headers with include guards, reordering should not change anything, though a header that only compiled because of an earlier include would show up here. The JetTransaction constructor initializes path_, lock_, file_ and append_ in declaration order. I give each initializer its own line and keep the order, so path_ is still moved before lock_ and file_ read it. In ForColumn, the integerColumn test breaks after the first comparison. I reflow it to fit the column limit, and the three-way Byte, Integer and LongInteger check stays the same.

The same style reaches other files. There, case labels get indented inside the switch, short cases collapse onto one line, long CheckRange calls and a throw get rewrapped, and the switch bodies in TraitsOf, DeclaredLength, PutFixedValue, FixedValue and CheckJetValue change only in layout. There is no behaviour to test. The real check is that the build still passes, the existing write and read tests still pass unchanged, and running the formatter again changes nothing.